When a left- or right-aligned image shows up partway through a line of text, layout puts the float at the top of that same line. Words already placed on the line can end up under the image, and the rest of the line is left to deal with a float that has appeared in the middle of it. Browsers of this era do it differently. They finish the current line and start the float at the margin just below it, and later text wraps beside the float from there. Mid-line floats should behave that way. Floats met at the start of a line should keep working as they do now.

Today `PlaceImage` handles a left or right alignment at once, wherever the pen is. It drops floats that are already above, picks an x from `LeftLimit` or `RightLimit` at `penY_`, adds the image box, records the float and widens the extent. It only pushes `penX_` past the float when `atLineStart_` is true. So when text has already gone onto the line, the float is placed at `penY_`, the top of the current line. The boxes already emitted there can sit under it. The only fix-up is that `lineAvailable_` is narrowed if the line has boxes. That is the overlap I need to get rid of.

The float cannot simply go "below the current line" right now. The line's final height, and so the y where the next line starts, is not known until `EndLine` runs. Later words on the same line can still make it taller. Moving the boxes already on the line to make room beside the float would mean reflowing them, which is much more than this needs. So I will defer the float. In `PlaceImage`, if `atLineStart_` is false, I save the element, the `ImagePlacement` and the anchor in a small pending list and return. At the end of `EndLine`, after `penY_` has moved down, floats above have been dropped and `penX_` has been reset to `LineStartX()`, I place everything pending. The code that actually places a float moves into its own routine, and both the immediate path and the deferred path call it.

Because that routine now always runs at the start of a line, the `atLineStart_` guard on moving `penX_` is no longer needed. A left float always moves `penX_` to at least its right edge, so the next line's text begins beside it. I am keeping the `lineAvailable_` recomputation behind `lineHasBoxes_` as it is; it is probably a no-op right after `EndLine`.

For the deferred floats I only store what `PlaceImage` received, and work out width and height again with the same clamps: side clamped to `kMaxImageSide`, plus twice the spacing clamped to `kMaxImageSpace`. I swap the pending vector into a local before looping, so that a placement which ends up back in `EndLine` cannot change the list while I walk it. Several floats on one line are placed in source order. Each one calls `DropFloatsAbove` and then reads `LeftLimit` or `RightLimit`, so a second left float stacks beside the first. I still need to check that `Finish` and the block-level breaks go through `EndLine` whenever a line is open. Otherwise a float met on the last line of a flow would never be placed.

Two header changes go with this: a small struct holding the element, the image and the anchor, and the pending vector as a member next to `floats_`, plus the two new private methods.

The test should lay out "ab " in a 200-wide flow, then a 40×30 left image, then "cd", then an end-of-line break, then "ef". It should check that "ab " and "cd" stay together on the first line at y 20, with "cd" right after "ab ". It should check that the image box lands at the left margin at the next line's y, 38, not 20. And it should check that "ef" starts on that line at x 50, just past the 40-wide float. That pins both the deferral and the pen moving beside the float.